When a heartbeat timing environment variable holds a value that cannot be used (for example DORV_HEARTBEAT_CHECK_MS=200ms), it is dropped with no word to the operator. The default stays in force while the operator thinks their setting took effect. The refusal should be reported on stderr, and other valid settings should still apply.

HeartBeatTimingFromEnvironment reads DORV_HEARTBEAT_CHECK_MS and DORV_HEARTBEAT_TIMEOUT_S into a TQ9ReceiverTiming. When a value fails to parse or falls out of range, the function probably keeps the default without saying anything. Each variable should be judged on its own, so a bad check interval must not stop a good timeout from being used. I want one line on stderr for each refused value. It should name the variable, give the accepted range and repeat the raw text, in the form "DORV_HEARTBEAT_CHECK_MS ignored (not a whole number from 1 to 86400000): 200ms". Failing hard would be too harsh for a tuning knob, so I log and fall back instead.

The test sets the check interval to "200ms" and the timeout to "7", and captures stderr around the call. It then checks three things: the interval falls back to 30000ms, the timeout becomes 7, and stderr holds exactly that one line. Comparing the whole string makes sure only one message is written and that the valid timeout produces no output. The variables are unset afterwards so other tests are not affected. The timeout parser probably needs the same message with its own range, and a test for that case would be worth adding.